When the app starts, it opens a sample document kept in the per-user folder. Pressing Ctrl+S on it silently overwrites the sample, so the user's work ends up in a file they never chose, and the sample itself is lost. There is also no way to save a named document under a different name.

Saving the sample should ask where to put the work and leave the sample untouched. A Save As command should always ask for a name and confirm before replacing an existing file. It should be reachable with Ctrl+Shift+S and from the toolbar next to Save.

Today `saveDocument()` copies the sheet and config into a `TDataFileRec` whose `FileName` is the current document's name. It always calls `FDataFileMng->Save(data, false, ...)`. With that second argument false and a name already set, the manager probably writes straight to that path without a dialog. That is the problem with the demo file stored in `FDemoFile`. Once it is opened, it has a perfectly good file name, so Ctrl+S treats it like any saved document and writes over it. Nothing distinguishes "the sample" from "the user's own file".

The manager's `Save` already takes a flag that, from the way it is used, should force the name dialog. I can use it for both needs. I'll give `saveDocument` an `asNew` parameter defaulting to false and pass `asNew || isSampleDocument()`. Then plain Save on the sample and Save As on anything both go through the dialog. All the existing handling stays on one path: the failure message, cancel counting as done, and updating the file name and the changed flag afterwards. Other options would be to disable Save while the sample is open, or to copy the sample somewhere before editing. Both feel worse: the first confuses the user, and the second creates files nobody asked for. The overwrite confirmation and the "No shows the dialog again" behaviour probably already live behind that flag in the file manager, so I shouldn't need to reimplement them here.

`isSampleDocument()` needs care with paths. If either the document name or `FDemoFile` is empty, it is simply not the sample. Otherwise I compare `absoluteFilePath()`, which works even if the file is gone. When the document exists, I also compare `canonicalFilePath()`, so symlinks or differently spelled paths to the same file still match. Once the user saves under their own name, `FFileData.FileName` changes, the check turns false, and later Ctrl+S presses write silently as usual.

For the UI, I'll connect `actSaveAs` to a new `actSaveAsExecute` slot that calls `saveDocument(true)`. It gets Ctrl+Shift+S and is added to the window's action list alongside the others, so the shortcut works regardless of focus. On the toolbar, I'd rather not add another button. Instead I'll fetch the `QToolButton` for the save action via `widgetForAction`, give it a menu holding Save and Save As, and set `MenuButtonPopup`. That way a click still saves, and the arrow offers Save As. The `qobject_cast` guard keeps this harmless if the widget isn't a tool button. The action itself presumably needs to exist in the form definition, which I still need to check.

The header needs the new slot, the changed `saveDocument` signature with its default, and the `isSampleDocument` declaration. Comments there should explain that `asNew`, or the sample, means asking for a name.

A test should open a file at `FDemoFile` and edit a cell. It should then check several things:
- Ctrl+S with a cancelled dialog writes nothing and keeps `FChanged` set.
- Giving a name without an extension stores the work in that name plus ".cpk", leaves the sample bytes unchanged, and renames the document.
- A further Ctrl+S shows no dialog.
- Ctrl+Shift+S always shows the dialog, and answering No to replacing an existing file leaves that file intact and the document name unchanged.
- Triggering `actSaveAs` again with Yes replaces the file and adopts its name, while the sample stays untouched throughout.